Loading a project file can wreck its positions. A zoom record that no view could actually produce, such as 1.0E-38, is accepted as long as it is above zero. On load every marker and point position is then multiplied by a huge factor and ends up infinite. Chart ranges so wide that their difference overflows a float, such as Xmin -3e38 and Xmax 3e38, are also accepted. Either case leaves a project that silently misbehaves. Files like these should be refused or ignored with a clear message naming the line, and rescaling should never push a position past float range.

Today readLineParams takes the trailing zoom record whenever it parses as a real and is greater than zero, and stores it in PositionsFitZoom. rescaleStoredPositions divides the target zoom by that stored zoom and multiplies every marker coordinate and every point coordinate by the result. It checks only that both zooms are positive and different. A stored zoom of 1E-38 therefore scales everything by roughly 10^38, which overflows. projectFileText has the same loose test, so the writer would also emit a zoom no view could have. The four chart ranges are read straight into Xmin, Xmax, Ymin and Ymax with no check. The inversion that turns pixels into chart values can later produce infinities from them.

For the zoom I want one predicate, fitZoomStorable, that both the reader and the writer use. It accepts only values between FitZoomLowest and FitZoomHighest, the zooms a view can really fit a picture at. An implausible zoom is not an error: the file's positions are still good, the zoom just becomes unknown (0). Rescaling from an unknown zoom already moves nothing. This is better than clamping, because a clamped zoom would still scale the positions by a wrong factor. Records such as 1.0E-38, 1.0E-30, 2.0E+4 and 0 should all leave PositionsFitZoom at 0. The lowest value, the highest value and an ordinary one like 1000/1200 should survive a save and reload exactly.

The ranges are different. Ranges too wide to keep chart values finite make the whole file unusable, so parsing should fail, in the same way as the existing number and count errors. I copy the four values into a Calibration and ask rangesKeepChartValuesFinite, which is why the placeable header is now included. Reusing that predicate, rather than writing a local overflow test, keeps the loader's idea of "usable" the same as the one the rest of the code relies on. The message should name the line where the ranges begin. I record position()+1 before reading them, because the reader has already moved past them by the time the check runs. A small failAt helper builds the message and puts the line number into its second argument. The new msg::FileRangesUnusable entry goes into the catalogue in both languages.

Even with a sane zoom, a position near float max can overflow when scaled up. So rescaleStoredPositions should first check that every scaled coordinate would be finite, and only then change anything. If any would not be finite, it returns false and leaves the state untouched. Walking the markers and points twice, once to check and once to scale, would duplicate the nested loops. A small forEachStoredPosition template that hands each coordinate by reference to a visitor keeps that walk in one place. The early return for unknown or equal zooms becomes true, and PositionsFitZoom is updated only after a scale that succeeds.

Changing the return type to bool means every caller of rescaleStoredPositions still needs a look, to decide what to do on false. It probably calls for a warning or simply keeping the old zoom. The header declaring it, and the declaration of fitZoomStorable and the zoom limits, change with it.

Tests should pin down several things. A head followed by 1, 0 and ranges -3e38, 3e38, 0, 1 is rejected with FileRangesUnusable at line 11, and the state is left alone. Each implausible zoom record loads as 0, and a later rescale leaves PixX(1,1) at its file value. The boundary zooms round-trip through projectFileText. A point at 3.0E38 scaled from 0.5 to 1.0 makes the call return false, with the whole Dep2D and the markers unchanged.